The sample-data generator writes signed seals for every voucher, but all of them are signed by one certificate whose subject is the demo finance bureau, whatever owner name each seal carries. Local verification is being tightened so that the certificate that signs a seal must belong to the owner the seal names. Once that holds, these sample seals would be rejected by the same check the generator runs before it writes each seal. Each seal's signature should come from a certificate, valid for ten years, whose subject is that seal's owner, so the sample data stays valid under the stricter check.

Today the generator issues one `testkit::Identity` from the `DemoPki` with common name 演示财政局 and a ten-year `not_after`. It then passes that identity as the signer to `make_signed_seal` for every seal. Meanwhile `make_seal` gives each seal the owner name `seal_owner(no)`, so the signer certificate and the owner name need not match. The new test for forged signed seals expects the local check to prove that the signer is the owner the seal names, and it expects -46 when someone else signs a lifted seal. Our sample seals would fall into that case wherever `seal_owner(no)` is not the finance bureau. Each seal is verified with `CSS_VerifyDataEx` before it is written, so the mismatch would probably surface right there.

The fix is to issue one certificate per distinct owner name. I keep a `std::map` from common name to identity and use a small lambda that returns the cached identity or issues a new one with the same ten-year validity. Issuing per seal instead would multiply certificates for no reason, and sharing one identity per owner keeps the data reproducible in shape. The existing `signer` variable is still used for the PKCS#7 voucher signatures, so I obtain it through the same cache as 演示财政局. A seal owned by the finance bureau then shares that certificate rather than getting a second one. The lambda returns a reference into the map. That reference stays valid because `std::map` does not invalidate references when it inserts, which matters because `signer` is a copy while the per-seal call uses the reference at once.

One edge case is whether the owner-name match tolerates formatting differences. The test's "owner name in another order and spacing" case suggests it compares names loosely, but here the common name is exactly what `seal_owner` yields, so that does not arise. The header comment needs updating to say the seals are signed by their owners. Running the generator is the check: every seal must still pass the pre-write verification.